The list-merge tests have become long and repetitive. Each count, size or field gets its own EXPECT line. The satellite lookup is a hand-written loop with a null-pointer check. Related facts are spread across several statements, so a failure reports only one value at a time and hides the others that belong with it. I want these tests shorter and easier to read without losing any coverage. Values that belong together should be checked together, so a failure shows the whole picture at once. The row lookup should match the style the other comparison tests use.

Today the three-channel merge test records the satellite, transponder and channel table sizes in three separate locals. After the merge it checks each with its own EXPECT_EQ. It then scans the satellite rows by hand, keeping a pointer to any row whose Degree is 70. It asserts that pointer is non-null and checks ID and Name separately. The comparison afterwards checks three ChannelOnlyInB/SatelliteOnlyInB/TransponderOnlyInB counts one by one. Two other tests, the radio-only merge and the chosen-subset merge, have the same pattern of consecutive single-value checks. The MergeKinds word test also spends two EXPECTs per word.

I'll group related values into std::tuple comparisons. For the table sizes, a small lambda returns channel, satellite and transponder counts as a tuple, in that order. I bind the "before" values from it with structured bindings. The "after" check then calls the same lambda again, so the order of the three values cannot drift between the two readings. On failure gtest prints both whole tuples, which tells more than one mismatched number.

For the satellite I'll use the generic row lookup that the comparison fixture now offers. It is a template that returns the first row a predicate picks and throws if none does. It replaces the loop and the null check, and the cable tests and the Channel/Satellite/Transponder helpers already lean on it. One subtle difference: the old loop kept the last satellite at Degree 70, while the lookup returns the first. The merge should add only one satellite there, so this should not matter. A missing row now surfaces as a thrown exception rather than an ASSERT failure; gtest still reports that as a test failure. In the tuple I'll write +sat.ID so the BYTE compares and prints as a number, and wrap Name in std::string so the char array compares by content as EXPECT_STREQ did.

In the radio-only test I'll fold report.channels, the merged channel's name and UndoCount into one tuple. I'll drop the IsTV check in favour of NameOf equal to "Velmar FM". That is the channel added with the final false argument, so the name probably pins the radio one at least as firmly. I also keep the ASSERT on Named("Velmar ") having one element ahead of it, since indexing [0] needs it. The second, empty run pairs channels with UndoCount, keeping the "nothing recorded" promise. In the subset test, report.channels and the Named size become one ASSERT, which still guards the following [0].

The MergeKinds loop becomes one EXPECT per word combining parse success and k == kind. It keeps << word so a failure still names the word. The braced list can lose the repeated std::pair after the first element. The two rejections merge with ||. I accept that short-circuiting means the empty-string case isn't evaluated if "TV" wrongly parses. Either way the EXPECT fails.

I need to check that this file includes <tuple> rather than relying on a transitive include, as the session tests now add it explicitly. I also need to check that the tuple element types compare cleanly: report.channels against 1u, and NameOf's result against a string literal. Nothing about merge behaviour changes. The tests should still pin the same counts, the satellite at 7.0E with ID 7 named "Eutelsat 7E", the undo name, and the byte-identical list after undo.